When staged rows are moved to the final table in blocks, rows with no identifier are still pushed to the target after the blocks. If the target accepts them and gives them a new identifier, every later run moves them again, so they pile up as duplicates. Keyless rows should never be moved. They should count as refused and be reported in one line that gives how many rows of which staging table lack an identifier.

Today MoveStagedBlocks walks the staged keys range by range. After the last block it closes the finder, calls mover.MoveKeyless() and commits. The "not moved yet" test compares on ID (d.ID = p.ID), and a NULL never matches. So a keyless row always looks unmoved. In this test's setup the target refuses it, and the log reads "Refuse par MOVE_DST, cle NULL: ...". A target that accepts it instead, probably through a generator or trigger, would store it under a fresh ID on every run. The blocks cannot make the move happen only once for such rows. Matching them on their other columns would only be a guess, so the honest result is to refuse them.

I'll replace MoveKeyless with a count. It runs a COUNT(*) on the staging table where the key IS NULL and the same notMoved predicate holds. When the count is nonzero it adds to result.refused and logs one summary line: "Refuse par <target>: N lignes de <staging> sans identifiant". The staging spec can carry an alias, as in "MOVE_SRC p", so I'll cut the name at the first space. Because the count goes into refused before LogMove, the totals line stays consistent.

In the existing staged-move test, refused stays at 2, MOVE_DST's count is unchanged, and the "3102 a deplacer, 3100 deplaces, 2 refuses" line still holds. Only the expected keyless log text changes: it should now be the summary line for 1 row of MOVE_SRC, not the per-key NULL message.